Importing an encrypted Aegis backup runs scrypt for each password slot, at whatever parameters the file names. A backup can hold many slots, or slots with huge N·r·p, so the import can hang for a very long time. Such backups should be refused quickly with a clear message.

Today DecryptAegisDatabase checks the structure, then walks header "slots" and calls TryOpenSlot on each type 1 object until one unwraps the master key. Each slot's parameters are validated on their own, but nothing limits the total. One slot may ask for 256 times Aegis's N=2^15, r=8, p=1 work, and a large file can hold a great many slots. I'll sum N·r·p over the password slots before any derivation, so the result does not depend on which password is given or on where the right slot sits. The budget is sixteen Aegis-strength slots. I'll stop summing at the first slot whose parameters ValidateAegisScryptParameters refuses, because the walk ends there, and also once the sum passes the budget.

In the import test, a backup with a good slot plus a hostile slot (N=1048576, r=4, p=16) should fail with the "Could not import Aegis export: Aegis backup asks for more key-derivation work than" error, even though the password is correct. The opener tests should count derivations and confirm that none run when a backup is refused. They should also check that slots of other types are not counted, that a badN slot placed first keeps its own message, and that fifteen Aegis slots plus a cheap one still open.